When a guest is turned into police XML, the salutation should be the guest's gender number plus one. For a gender at the very top of the integer range this does not come out right. The salutation should be the correct decimal value for any integer gender.

The test SalutationFollowsGenderAndCardTypeIsAlways11 pins the rule "salutation equals gender plus one" only for small values: 0, 1, 2 and -1. The conversion code still needs a look, but it probably parses GenderID into an int and adds one in int arithmetic. At 2147483647 that addition overflows. The result is then not 2147483648, and strictly speaking it is undefined behaviour. Values below the top of the range never hit this, so the existing cases pass.

I will do the addition in a wider type, such as a 64-bit integer, before formatting it. I prefer this to rejecting large genders. Genders that are not integers already have their own path that closes the connection, and a valid integer gender should still give an answer rather than be dropped. The test gains two boundary cases. One is the maximum, which must give "2147483648". The other is the minimum, -2147483648, which must give "-2147483647". It guards the lower end so that widening or parsing changes do not break negative values. Both cases run through the same loop, which builds on SampleGuest.